The termreplay failure test runs every bad-invocation case inside one test body. These cases are no arguments, a missing description file, a description with a syntax error, and a missing input file. When one case breaks, the report shows a single failed test, and the only clue is the argument string streamed into the assertion. Each failure mode should be its own named test result, so a regression points straight at the case that broke and one case can be run or filtered alone. This matches how the other table-driven tests in the project are being reorganised.

Today `ReportsWhatFails` builds a local array of structs, each holding an argument string, an expected exit status and an expected output. It loops over the array, calls `run`, and compares the status and output. Everything reports under the single name `Termreplay.ReportsWhatFails`. A failing row is identified only by the message appended to `EXPECT_EQ`, and for the no-argument case that message is an empty string, so it says nothing. The same pattern is being turned into value-parameterised suites elsewhere, for example the mode-switch cases and the modem reply table. This test should follow suit.

The awkward part is the bad-description case. Its argument is the path of a `TempFile` created inside the test, so it cannot sit in a static parameter table built before the test runs. For that reason I parameterise on a small enum of failure kinds rather than on the case data. The body constructs the temp file, then switches on `GetParam()` to fill in the arguments, status and output. Status defaults to 1, and only the no-argument case sets it to 2. The expected strings stay exactly as they are now, and the missing-input case still points at the shipped `ansi` description under `BREL_BIN_DIR`. The temp file is created for every case even though only one case uses it. That is cheap and keeps the body simple.

gtest has to be given readable names. I add a name table indexed by the enum's integer value and pass a lambda to `INSTANTIATE_TEST_SUITE_P` that returns the entry. The table must stay in the same order as the enum. I prefix the instantiation with `Termreplay` so the results still group under the old name. Each of the four cases should pin down both the exit status and the exact text on the output.